A render handler (OnBeforeRenderChartItem) that adds items or calls ClearItems during a repaint can leave the walk over stored items reading freed or moved storage. The paint in progress should finish over the items that existed when it began, and the change should show from the next paint on.

Today TPlItemContainer::ForEach range-iterates blocks_ and re-reads count_ on every block. When a handler appends and a new block is needed, blocks_ can grow under the range-for and leave its iterator dangling. Because count_ is re-read, records appended mid-walk would also be visited, so a handler that always appends might never let the paint end. ClearItems is worse: it releases the storage while the walk is still reading it. My plan for ForEach is to take the count once at the start, index into blocks_ by position so the table is re-read after growth, and stop at that snapshot. Records never move, so items already handed out stay valid.

Clearing still needs more work. The test expects all three items rendered even when the first handler call clears the list. So the release must probably wait until the walk ends, or the paint must walk something that a clear cannot free. I need to check how ClearItems and the repaint path interact before choosing.

The test should use SetAllocSize(1) so every append forces a new block, and run both the append and the clear variants. It should check that exactly three items render and that DataCount ends at 6 or 0.